When the General settings' launch-at-login toggle can't update the autostart entry, the only trace is a log line. The user sees nothing, and the stored choice isn't tied to whether the entry was actually written. A refusal should reach the user, with a reason they can read, and leave both the entry and the stored choice unchanged.

Today LoginItem::setEnabled returns a bool, and callers who want the reason pass an optional QString pointer for the error. ShellActions::setLaunchAtLogin and AppDelegate both build a local error string and log it. Nothing keeps the reason to show the user. The out-parameter is easy to leave off, so the reason can be dropped without anyone noticing. I want the failure text to come back with the result, so I'm switching setEnabled to return tarn::Expected<void, QString>. Each failure path becomes a tarn::Unexpected, and each success becomes an empty return. The header comment should also say the text is meant for the user.

The launch-at-login choice then moves into GeneralSettingsViewModel. It writes the entry first. Only after that succeeds does it store the default and clear the refusal. On a refusal it logs the reason, keeps it, and leaves the stored choice untouched. The old ShellActions method goes away, and AppDelegate checks the result's error directly. The tests assert on the returned result and require its error text to be non-empty, for bad identifiers, for launchers that can't be trusted, and for a blocked autostart folder.